When the cursor sits on a bracket in the editor, nothing shows where its partner is. Today the only way to find the partner is to jump to it with the brace-matching command and back. I want the editor to frame the "(", ")", "[", "]", "{" or "}" at the cursor, or the one just left of it, together with its partner, on every cursor move. Angle brackets do not count. Because this runs constantly, it must stay fast in huge files and on long lines, and show nothing when the partner is far away.

Right now the pane's syncCaret only repaints the caret's old and new lines, and paintEvent draws the text runs and then the caret. Nothing looks at braces. A matchBrace routine already exists in the navigation code, but it scans without limit. That is fine for an explicit jump, but doing it on every cursor move over a multi-megabyte file would hurt. So I am giving matchBrace a byte budget that defaults to unlimited, so the existing callers behave as before. Each line also costs one byte, so a run of empty lines cannot stretch a bounded search. On top of that I am adding a small helper that returns an optional pair and uses a fixed budget. It tries the cursor offset first, then offset minus one. If the brace it finds has no partner, it gives up rather than trying the other side.

In the widget, paintEvent computes the pair and frames both cells with the default text colour, skipping any brace outside the visible rows. I keep the framed pair as a member so the next cursor move knows which lines to invalidate. In syncCaret I recompute the pair, and if it differs I update the lines of both the old and the new pair. Without that, a partner several lines away would leave a stale frame behind. The column comes from the line's columnOfOffset, so tabs and wide characters place the frame correctly. The header needs optional and the navigation header.

Tests should pin the helper down: the brace at the cursor wins, a brace just before the cursor is found, and a pair across lines is found. Angle brackets, no brace, an unmatched brace and a line past the end all give nothing. A budget test should show both that bytes and that empty lines count against the limit.